Building the ID collection and assigning next-down codes is slow on large layers. For every row, integer keys are turned into text just to be filed or looked up, a present key is searched for twice, and the progress message is rebuilt from new strings each time. I want these per-row costs gone, with identical results: the same items under the same keys, the same duplicate-key errors, the same counts, and the same -5 failures for missing IDs.

Today Collection::Add(item, string_view) runs DecimalKey on the text. When the text is the decimal form of a 32-bit integer, it probes the open-addressed decimal_ table, raises kDuplicateKey on a clash, grows the table past three-quarters load, stores the slot and bumps decimalCount_; count_ is then bumped for both kinds of key. Find does the same split. Callers pay more than this. BuildIdCollection calls ToText on every key value, and NextDownRun calls std::to_string(next) and then does CollectionHasKey followed by Item, so one successful lookup costs a string plus two searches. DecimalKey then parses back the integer that was just formatted.

I'll move the decimal path into int32_t overloads of Add and Find, and have the string versions forward to them. That keeps one copy of the probing logic. Add(int32_t) must bump both decimalCount_ and count_ so Count() stays correct, and the string path must return straight after forwarding so count_ isn't bumped twice. BuildIdCollection will take the integer route only when the key Variant holds an int32_t and keep ToText for everything else. AssignNextDown will use one Find and handle null as the -5 case. The progress messages will reuse one string buffer and use to_chars instead of building new strings each row. I still need to check that `next` really is a 32-bit integer. Tests should show that a key added as an integer is found by its decimal text and the reverse, including negative values. A duplicate given once as text and once as an integer must raise, and Count must rise by one per add.